The C++ sources, including the Python bindings for playback, are no longer laid out the way the project's formatter wants them. Running the formatter over the tree rewrites files, so formatting checks fail and unrelated edits pick up noise. The files should be brought back to the formatter's output with no change in behaviour, so that future changes show only real edits.

In the playback bindings, `frame_timestamp` spreads a single return expression over three lines even though it fits within the line limit. The `__iter__` and `__enter__` registrations, which take a lambda and a docstring, are kept on one line each. The formatter's output differs in both cases. It joins the short accessor into one line. For these `.def` calls, each with a lambda and a docstring, it breaks after the opening parenthesis and puts the name and lambda on the next line, as the `__exit__` registration already does. The other bindings and sources show the same drift: include order with the file's own header placed first, one-line `case` labels, an overlong docstring argument, and conditions wrapped at the wrong place. So this is a tree-wide formatter pass, and hand-editing a few spots is not enough.

Behaviour must not change. `frame_timestamp` keeps dividing the nanosecond timestamp by 1e9, and every docstring keeps its exact text, including the `$self` signature lines that Python introspection reads. There is no new logic to test. The existing playback and binding tests, together with a formatter check that reports no diff, should confirm that only layout changed. It is also worth checking that moving headers such as `pybind11/stl.h` later in the include order does not alter type-caster visibility in any translation unit.